The C-callable driver entry points each drive the host directly: a global reset, a plug-in load that hands back error text through a local string, and a separate unload. The tests, the bench and the soak runner are moving to one shared notion of a single run of the plug-in. The driver should use that same run lifecycle so that reset, load, load errors and unload behave the same everywhere.

Right now twhReset calls sim::hostReset and twhUnload calls sim::unloadPlugin. twhLoad passes a local std::string into sim::loadPlugin and copies it into the caller's buffer, cut to errorSize - 1 characters and always null-terminated. The test fixture, the bench prepare step and runSoakSeed are all switching to a session object: sessionBegin, then sessionLoad, with the failure text kept in session.error, then sessionEnd. If the driver stays on the old calls, it is the last caller with its own lifecycle and could drift away from what the others do.

The driver is used from C and has no handle to pass around, so I keep one file-scope sim::Session in the anonymous namespace and route the three entry points through it. twhLoad copies gSession.error into the buffer and keeps the same guards against a null pointer and a zero size. twhMarkWaits still reaches sim::gHost directly and twhFirstReadyPassDone calls sim::firstReadyPassWait, so I leave them alone. A test should check that a failed load writes a message, truncated and terminated, and that a reset, load and unload cycle can run again cleanly.